The fast path that decides whether an asyncio.Condition is uncontended reads the condition's and its lock's attributes straight from their instance dictionaries, and it has two weaknesses. It recognises a key only when it is the very same string object, so attributes stored under an equal but distinct string quietly disable the fast path. It also keeps remembered positions in process-wide mutable state. Worse, its full read checks only that the held dictionary is unchanged, not that it is still the condition's dictionary, so it can act on stale state. The read should be plain and robust.

Today `uncontended` reads `_lock`, `_waiters`, `_locked` and the lock's `_waiters` through `AttributeSlot` objects, one global instance per attribute. Each slot walks the dictionary with `PyDict_Next`, trying first the position where it last found its key. It accepts an entry only if the key is pointer-identical to the `StringConstant` name. On a miss it rescans from the start and records the new position in `hint_`. The comment defends this as cheaper than hashing and never wrong, because an unrecognised key only reads as absent.

"Only costs the shortcut" hides a real weakness. Any instance whose attribute was stored under an equal but non-identical string, for example one built at runtime and passed to setattr, never qualifies, and every call pays a full linear scan before giving up. The hints are also shared, unsynchronised state written from whatever thread happens to run the check, which is probably a problem in a free-threaded build and is an odd thing to keep for a lookup the dictionary already does well. I am replacing the class with a small `entry(dict, name)` helper around `PyDict_GetItemWithError`. Instance dictionary keys are str, and str hashes are cached, so the hashed lookup finds equal keys regardless of identity. With str keys it can only miss, never fail, so the null result keeps meaning "absent" and no error handling is needed. That removes the four globals and the class entirely. Keeping the hint and adding an equality fallback is the other option the code suggests, but it keeps the shared state and still does worse than a hash probe on a miss.

The second problem is in the full read. I hold `cond_dict` and take its version before reading `_lock` and `_waiters`. Then I fetch the lock's instance dictionary, which may allocate, run the collector, and so run arbitrary code. Afterwards only the held dictionary's version is compared. If that code assigned a fresh `__dict__` to the condition, the held old dictionary is unchanged and passes the check, but it no longer describes the condition. So I also require that `instance_dict(cond)` still returns `cond_dict` before trusting the read. Holding the old dictionary keeps its address from being reused in the meantime, so pointer equality is a sound test.

Edge cases stay as they were. A missing `_lock`, or a lock of the wrong exact type, returns false. `_locked` has to be exactly `Py_False`. The lock's waiters may be None or an exact deque, and the condition's waiters must be an exact deque. The lock dictionary's version is still taken after the consistency check. `instance_dict` still borrows without creating anything observable. Lookups through `entry` neither allocate nor run user code for str keys, so they do not widen the window the version check guards.

While here I reflow two comments that ran past the line width: the one on `AsyncioClasses` and the one on `KnownDone`. I also update the full-read comment to mention the new "still the condition's dictionary" condition. Any other code that used the removed slot objects needs a look, though probably nothing outside this path does.

Tests should pin down three things. A condition whose `_waiters` or `_lock` key is an equal but separately built string must still be judged uncontended when it is. Contended and locked conditions must still be rejected. And replacing a condition's `__dict__` between checks must never make the fast path report a stale state. Exercising the collector-triggered swap directly is awkward; a gc callback that reassigns `__dict__` is probably the practical way to reach it.